The simulated power loss in the file layer only takes back unflushed file contents. Creating a file or renaming one over another counts as permanent at once, but on a real disk it is lost if the folder was never synced. Make power loss take back unsynced creations and renames, so tests catch code that forgets to sync the folder.

Today the fault layer behind CFileFaults keeps track of data that has not been flushed. When a power loss fires it rolls file bytes back, but the names in a folder stay as they are. So code that writes a temp file, flushes it and renames it over the target looks durable even if it never syncs the folder. I want the fault layer to record creations and renames per folder as pending. A folder sync makes them permanent. A power loss drops the pending ones: a new file disappears, and a renamed-over target shows its old contents again. Syncing the folder through any path inside it has to make all pending entries in that folder permanent, including the other new file.

The test runs the same steps twice. The first run leaves the folder unsynced: the new file must be gone and the target must read "old". The second run syncs the folder: both must survive, with "replacement" in the target. Callers must keep up. The profile writer now syncs after its rename. Record opening probably needs a folder sync after it creates its files, and a separate test should check that.